The receiver's hot loops, which are the tone correlations, the window rows and the refinement decisions, are built with automatic multi-versioning, so each process runs only the AVX2 code on an AVX2 machine. Nothing checks that the portable build gives the same results. We need a way, from tests and benchmarks, to run both paths on one machine and confirm that they make identical decisions, bit for bit.

Right now `decide` in the refinement code uses `target_clones("avx2", "default")`, and so do `correlate_segments` and `window_rows` in the front end. The loader picks the clone, and a test has no way to reach the default one on a machine that has AVX2. The comments say the arithmetic runs in the same order, which means the portable and AVX2 paths should agree exactly. Nothing enforces that. I'm replacing the clones with an always-inline body and two thin wrappers, one with `target("avx2")` and one plain, behind a dispatcher that reads an atomic flag. That flag starts from `__builtin_cpu_supports("avx2")`. `use_portable_features(false)` can never turn on AVX2 when the CPU lacks it. I'm keeping the flag instead of relying on ifunc resolution because ifunc can't be overridden at runtime.

For the refinement side, the test needs inputs that are close enough to stress the single-precision estimate and the exact-division fallback. I'll use random rows of three hops by 64 columns, each with one clear peak in the middle hop. Every seventh row gets an exact tie across hops, because that is where `best_hop` and the score chosen between `best_q` and -1 could diverge. The test skips when the CPU has no AVX2. It then compares column and score with exact equality, not a tolerance, because the claim being tested is bit-identity.